The decode case table has rows that repeat what neighbouring rows already check: a second four-register Integer row and a second Cyrillic String row. They make the table longer and slower to read without adding coverage. The suite is being tidied to drop overlapping tests, so these duplicates should go while every distinct decoding behaviour stays covered.

kDecodeCases drives one decode check per row: kind, offset, register count, byte, extra attributes, raw bytes and expected strings. For a four-register Integer, two rows exist. One decodes all-FF bytes to "-1" and the other decodes 7F FF … FE to a large positive value. Both go through the same 64-bit signed path, and the "-1" row already shows the sign is kept across all four registers. Among the String rows, "Пуск" already decodes single-byte code-page Cyrillic and stops at a zero byte. The "Дом!" row repeats that code-page decoding over two registers with no terminator. The register-boundary case without a zero is probably still covered by other String rows, like the "98 41" row. I should check that before deleting.

I will remove only those two rows and keep the rest as they are. The 0x98 undefined-code-page row, the format rows, the arrays and the record-mark rows each cover their own behaviour. I won't rewrite the table or merge rows, because one behaviour per row keeps failures easy to read. The same cleanup is going on in other test files, where the overlapping settings-load tests are merged and a simulator round-trip test is dropped. After the change, the rest of the table should still pass unchanged.